The header of shared export test fakes is formatted differently from the rest of the test code. It has stray blank lines inside class bodies, a forward declaration of Recorder that nothing needs, and expressions wrapped over several lines although they fit within the line width used elsewhere. More test files now use these fakes, including the OLE automation test and the end-to-end text export test. The header should therefore be tidied to the common layout so it reads the same as its callers. Behaviour must not change: every fake should record, count and answer exactly as before.

The fakes header holds FakeList, RecordingServer, Recorder, ScriptedUi and MessageCatcher. Its layout is inconsistent. Blank lines split the member data from the overrides in FakeList and ScriptedUi, and from the deleted copy operations in MessageCatcher. RecordingServer::Logged spreads a one-line std::find over three lines. Recorder::Invoke builds its log line with a nested conditional broken across three lines. None of this is wrong, but the file no longer matches the long-line style the newer tests use, such as the export command tests and the reworked OLE test that now relies on MessageCatcher. A formatter run over the project would probably keep rewriting it.

The forward declaration of Recorder ahead of RecordingServer looks unneeded. CreateDispatch is only declared there and returns a shared_ptr to output::IDispatchTarget, so the class body never names Recorder. The inline definition of RecordingServer::CreateDispatch comes after Recorder is fully defined. I still want a build to confirm that no earlier use depends on the declaration before I drop it.

I am choosing a pure reformat over a restructure, for example splitting the fakes into separate headers or adding helpers. Callers depend on these exact members: log, available, failAtCall, selection, file, selectionAsked, fileAsked, boxes and cellReads. Renaming or moving them would ripple into every test that includes the header. So I keep each declaration and each expression the same and change only whitespace and line breaks. The one exception is the unused forward declaration.

The risk to watch is the joined conditional in Invoke. Its text must still read " get " for xl::kGet, " method " for InvokeFlags::kMethod, and " put " otherwise, with the dispid appended after it. A slip there would silently change every logged line that the export tests compare against. No new test is needed, because the existing tests pin this down. The export command tests and the OLE automation tests should still build and pass unchanged, and that shows the recorded lines, message boxes and selection prompts are what they were.